The BMP writer and the NLM writer each carry their own identical copy of the code that opens the output file, writes the bytes, closes it and reports a failure. Any fix or wording change to that error handling has to be made twice, and the two copies can drift apart. I want both writers to share a single way of writing a whole byte buffer to a path. The error behaviour users see today must stay exactly the same: the system reason when the file cannot be opened, and the same message when it cannot be written in full.

Today `WriteBmp` and `WriteNlm` each build an `out` vector and then end with the same block. It calls `std::fopen` with "wb", sets `error` from `std::strerror(errno)` if that returns null, and calls `std::fwrite` while checking that the full size was written. Then it calls `std::fclose` and sets "the file could not be written whole" if the close fails or the write was short. The file already has `ReadWhole`, a helper that reads a whole file into bytes and reports an error string. The natural counterpart is a helper that writes a whole buffer, with the same `path, bytes, error` shape returning bool.

I put the helper just after `ReadWhole` so that both writers, defined further down, can call it without a forward declaration. Each writer then returns the helper's result. The body stays the same so behaviour is preserved. The helper still reads `errno` right after a failed open, and it still closes the file before checking the short-write flag, so a short write never leaks the handle. It still reports a failed close the same way as a partial write. I keep the bool-plus-error-string style rather than switching to exceptions or an optional, because every other function here reports errors through that out parameter, and callers probably check it.

One edge case is an empty buffer. `bytes.data()` may then be null, but `fwrite` with a count of zero writes nothing and returns zero, which equals the size, so the call succeeds just as before. A test should write a small BMP and an NLM and compare their bytes with the current output. It should also point at a path in a directory that does not exist and check that the error is the system reason and not the "written whole" message. Other files that write whole files might also use the helper, but that needs a separate look.